Drawing member diagrams, deformed shapes and envelope diagrams allocates heap memory for every member on every repaint, even when no value labels are drawn. With many members and frequent repaints, such as while dragging, zooming or animating, this churn adds up and makes redraws slower than they need to be. Repainting should avoid these per-member allocations: no throwaway flag arrays when text labels are off, and reused point buffers for envelope bands. The drawing output and labelling must stay exactly the same whether labels are on or off.

Right now `Diagram` and `DeformedShape` build a `std::vector<bool>` called `marks`. When `mTexts` is set it comes from `MarkStations`. When it is not, the code still builds a vector of `results[0].size()` false values. The only reason for that vector is that its size drives the station loop (`n = marks.size()` in `Diagram`, and `marks.size()` directly in `DeformedShape`, including the call to `PassedOver`). So every member drawn without labels pays for one heap allocation that carries nothing. `EnvelopeDiagram` does the same for each of its two curves, sized from `d.size()`. It also declares fresh local `band`, `up` and `down` vectors, so each call allocates three point buffers, one of them through a `reserve`.

To fix the first part, I take the station count from the data itself, `results[0].size()`. When labels are off, `marks` becomes an empty vector, which does not allocate. In `DeformedShape` I introduce `n` and use it for both the loop bound and the `PassedOver` call. The point is that the loop length no longer depends on whether labels are on. The risk is any place in the loop bodies that indexes `marks[i]` without first checking `mTexts`. With an empty vector that would read out of bounds. I need to check every read of `marks` in all three functions and make sure each one sits behind a `mTexts` test, or guard it if not. When `mTexts` is on, `MarkStations` should return one flag per station. That probably matches `results[0].size()`, but I should confirm it, because the loop bound no longer comes from `marks`.

For the envelope buffers, I could keep the locals and only drop the `reserve`, but that still allocates on every call. The simplest lasting fix is to make the buffers members of the drawer (`mUp`, `mDown`, `mBand`) and bind local references to them. Then the rest of the function keeps reading as before. `up` and `down` are cleared at the start, because the kept-band branch probably appends to them, and the early return compares their sizes. `band` needs no clear, since `assign` replaces its contents and keeps its capacity. That also makes the explicit `reserve` pointless. In the `peaks` branch, assigning the result of `points(...)` probably move-assigns and swaps in a new buffer. That is still correct, just not reused, and I can live with it. The member declarations have to be added in the class header.

Shared members make `EnvelopeDiagram` non-reentrant. I should confirm that nothing called inside it, such as the painter or `MemberTables`, calls back into another envelope draw on the same drawer. A stale buffer left behind after the early return does no harm, because the next call clears it.

A test should draw each kind of diagram with labels off and check that the polyline vertex count equals the station count, and that nothing reads out of range. It should do the same with labels on and check the labels appear at the marked stations. It should also draw two envelope members in a row with different station counts and confirm the second band holds no leftover points from the first.